A "%05d.png" output sequence treats any run of digits as one of its own frames, so files like "7.png" or "0007.png" in the same folder get counted and replaced as if the sequence had written them. Only names the pattern would actually produce should match, with the frame number available to callers.

Today MatchesSequence skips the width after '%' and accepts any non-empty run of digits in its place. So "1.png" matches "%05d.png", and a render's overwrite prompt would replace a user's unrelated "7.png" or "0007.png". Meanwhile SequenceNumbers does its own stricter parse, rebuilding the zero-padded string and comparing it to the digits, but only for a single '%' spec and without the "%%" handling. I want one matcher with the strict rule. It should also hand back the number through an optional int64_t out-parameter, so SequenceNumbers can just call it and drop its copy.

The rule: read the width and whether it begins with '0', parse the digits, rewrite them the way printf would, and require an exact match. "123456" still fits "%05d" because the width is a minimum. "00000" is valid, but "0001" and "000001" are not. Plain "%d" rejects "017". I cap the digit run at 18 so strtoll cannot overflow, and I reject a longer run outright. The unit test should cover all of these and check that the out-parameter returns 17. The CLI test should leave "7.png" and "0007.png" untouched.